The draggable splitter bar that lets users resize panes lives in forms-specific code, so the shared Win32 controls module can't offer it to other windows. Any dialog that wants one has to reach into the forms code or write its own. I want a splitter in the common controls that any window can register and drop in. It should show the right resize cursor, follow the mouse, and tell its parent both while it moves and when the drag ends. Dialogs also keep converting a child's screen rectangle into parent coordinates by hand, and that should become one shared call.

The common controls file now has small shared helpers: Place, SetFontOfChildren and RegisterWindowClass. There is nothing for a splitter there. The unify dialog pulls in a forms-level splitter header for its list and memo divider. It also calls GetWindowRect on the keyword combo and does its own coordinate handling. I want the bar to be a plain registered window class in the common module, backed by a window procedure. Then the unify dialog and anything else only needs to register the class and create a child of it. I'll expose registration as a thin wrapper over RegisterWindowClass with a null cursor, since the procedure sets the cursor itself.

I don't want an orientation style bit or per-window state. So the bar works out its direction from its own shape: if the client rectangle is taller than it is wide, it moves along x. WM_SETCURSOR then picks IDC_SIZEWE or IDC_SIZENS to match. The only state a drag needs is where in the bar the user grabbed it. I'll keep that in GWLP_USERDATA as the offset plus one, so zero means "not dragging" with no extra window bytes or allocation. The offset is a client coordinate inside the bar, so it isn't negative in practice, and the plus one keeps a grab at pixel zero apart from the idle state. Reading the mouse position needs GET_X_LPARAM and GET_Y_LPARAM, which come from windowsx.h, rather than LOWORD. Otherwise positions past the left or top edge during capture would wrap.

On each mouse move while grabbed, I map the point into the parent and subtract the grab offset. I move the bar only along its own axis and keep the other coordinate from its current rectangle. Then I send the parent a WM_COMMAND carrying the control id and SPN_MOVING. The bar does no clamping. The parent knows the pane limits, so it probably clamps and lays out on that notification, and it may move the bar back itself.

Ending the drag is where it is easy to go wrong. If the bar only finished on WM_LBUTTONUP, a lost capture would leave it stuck mid-drag and never report a final position. Examples are a focus change, another window calling SetCapture, or Escape handled elsewhere. So button-up only releases capture, and WM_CAPTURECHANGED clears the stored grab and sends SPN_MOVED. The non-zero check makes sure that happens once per drag, even if capture changes again.

The "where is this child inside its parent" step is useful to both the bar and the dialogs. So I'll add a public helper that takes the window rectangle and maps both corners to the parent with MapWindowPoints, which also handles mirrored parents. The splitter procedure uses it, and it's defined after the anonymous namespace, so the header has to declare it. The header also needs the registration call and the SPN_MOVING and SPN_MOVED codes. Then the old forms splitter header can go, and the dialogs switch to the shared pieces.

Tests should pin down a few things. A tall bar drags horizontally and a wide one vertically. The new position keeps the grab offset, so the bar doesn't jump to the cursor. The parent sees MOVING on each move and exactly one MOVED, both on a normal release and when capture is taken away mid-drag. Mouse moves with no button down do nothing.